The update check keeps a small record of this installation, such as start counts, versions and dates, in its own ini file. That file is created with whatever the process umask allows, which is usually readable by group and others. A file written by an earlier version can stay readable by everyone. This record belongs to the user, just as the main settings.ini does, so it should be readable and writable by the owner only. That should hold both for a fresh file and for an existing one that was left open to others.

Today UpdateStore::setValue opens a QSettings on m_path in IniFormat, sets the key and calls sync(). That is all it does. QSettings creates the file under the process umask, so with a typical 022 the file comes out readable by group and others. Nothing ever tightens the permissions afterwards, so an older file that is already world-readable keeps those bits for good.

My fix is to call QFile::setPermissions with ReadOwner | WriteOwner right after sync(), and only when settings.status() is NoError. Then I never touch a path that failed to write. I put it in setValue, not the constructor, because the file only exists after a write. Doing it on every write also repairs a permissive file left by an earlier version the next time anything is stored. There is a short window between the sync and the chmod. I accept that for now because it matches how I understand settings.ini is handled, though I should check how that file is written. I also need QFile included in that source file.

The test should set umask to 022 explicitly and restore it with a qScopeGuard, so the result does not depend on the runner's environment. It needs sys/stat.h and QScopeGuard. It runs two rows. In the first, no file exists. In the second, a file with HowMany=2 already exists and ReadOther has been added to it. Each row builds an UpdateStore on a nested TALVEXA/Lumacue/updatecheck.ini path inside a QTemporaryDir, stores HowMany=3, and reads it back. It then checks that no group or other bit (read, write or exe) is left set.